The channel-adjustment tests check the adjusted frame against a reference helper that computes each channel's lookup table again with its own copy of the brightness/contrast formula. If the production formula and that copy drift apart, or share the same mistake, the comparison either fails for the wrong reason or passes when it shouldn't. The reference should lean on the real table and only check how the tables are applied to the picture. There should also be a direct check that real RGB pixels come out with known numbers, including the neutral channel, which does not pass values through unchanged.

Today the reference helper in this test, ReferenceAdjust, loops over the three sliders. For each one it rebuilds a 256-entry table by hand: one branch for positive contrast and one for zero or negative contrast, then std::nearbyint and a clamp to 0–255. It then applies the table with cv::LUT to the plane chosen by channelIndex. That hand copy is the weak point. The ChannelTable tests already pin BuildChannelTable to worked values such as dim[0] == 39, dim[128] == 103 and dim[255] == 167, so the table is covered there. A second copy of the formula adds nothing except a chance for the two copies to disagree.

So I'll have the helper call BuildChannelTable(brightness, contrast) and wrap the returned data in a 1×256 CV_8U cv::Mat header for cv::LUT. The header needs a const_cast because cv::Mat takes a non-const pointer. It is only read, and the ChannelTable outlives the LUT call inside the loop body, so no copy is needed. A comment will say that the table itself is pinned by the worked values, so this helper only checks the composition: which planes get which table, and which sliders are skipped via SliderAdjusts. With the formula gone, the <cmath> include isn't needed any more.

Swapping the reference for the real function makes the comparison tests partly circular about table contents. That's why I also want a test on concrete pixels. It uses a 1×2 BGR frame, model 0 (RGB), blue brightness at 150 and red contrast at 150, and everything else neutral. The expected values: blue 128 goes to 179 and 255 stays 255. Red 0 stays 0 and 127 stays 127 under the steep contrast. The neutral green maps 200 to 201 and 128 to 129.

That last point is the edge case worth stating in the test comment. In RGB every channel runs through its table, even at the neutral setting. The neutral table is not an identity, because it scales by 256/255 and rounds. A future "skip neutral channels" shortcut would change output, and this test would catch it.